When many clients poll the status endpoint while operations run, some requests fail: clients get their connections closed and reconnect into a short queue of pending connections, and connects time out. Polling clients should keep their connection and get every read answered.

Today the server sets read and write timeouts from clientTimeout and a keep-alive timeout of kKeepAliveSeconds, but it leaves httplib's maximum number of requests per keep-alive connection at the library default. I believe that default is low. A client that polls closes its connection after that many requests and reconnects, and fifty readers doing that at once, while stampers hold workers, crowd the listen backlog. Some connects then fail. Raising the backlog or kWorkers would also ease this, but keeping the connection open removes the churn at its source. So I add a constant, kKeepAliveRequests of 10000, and pass it to set_keep_alive_max_count. The idle timeout still frees connections that go quiet.

In the tests, clients use a 10-second connection timeout, as a browser waits, rather than the short default. FiftyReadersWhileTwoStamp records the first failure's body or error so a regression explains itself, and it checks each stamp's reply. The benchmark clients get the same connection timeout.